The Apache logging test should start Apache the same way the other integration tests now start their children. That means using the reworked process harness with its lower-case type names, and passing the test's own environment on explicitly. Until it does, this test is out of step with the shared helpers and no longer builds.

Today the ApacheLogging fixture builds Apache as a harness::Child from the argument vector alone, and it holds a harness::Sandbox. The harness's process code is being split into its own process.hpp, and the types are being renamed to child, sandbox and run_options. The old file pulled in sandbox.hpp to get process support, and it now does not. So this test has to include harness/process.hpp directly and move to the new names. The other Apache and sessreap tests are changing the same way.

With the old Child, the environment probably came implicitly from whatever RunOptions defaulted to. The sibling tests now pass run_options with env set to current_environment(), so Apache still sees the test's environment. I follow that pattern rather than relying on any default, because an empty env could break Apache's startup. The behaviour to check is that wait_until_serving still succeeds and the logging assertions stay unchanged.